Finding the user's desktop folder goes through a roundabout path. It raises an error whose message names another platform's system call, only so that the sole caller can catch it and fall back to the home folder. I want the lookup to be direct and the fallback kept. The misleading error should go away.

Right now `holeSpezialordner` asks `QStandardPaths::writableLocation` for the desktop location. If that comes back empty, it throws `EFehler` with a message about SHGetPathFromIDList and an invalid pidl, which has nothing to do with the Qt call. `desktopOderHeimordner` catches that exception and throws it away, with a comment saying the message is wrong. Then it checks `ordnerVorhanden(desktop)` and uses `QDir::homePath()` when that fails. The exception carries no information the caller uses, and its text misleads.

My plan is to fold the lookup into `desktopOderHeimordner` and delete `holeSpezialordner` along with its declaration and comment in the header. An empty result still ends in the home folder, as long as `ordnerVorhanden` rejects an empty string, and I should confirm that it does. I also need to search the project for any other callers of `holeSpezialordner`. Once the function is gone, the `uFehler.h` include is probably unused here. A test should pin down that the function never raises, and that it returns the home path when the desktop location is missing or empty.